The ticker label still reads its caption as Windows-1252 bytes, but captions now arrive as UTF-8. Characters like "é" or "€" come out garbled, and a mnemonic "&" before one grabs only its first byte. The label should show UTF-8 captions correctly, with each mnemonic underlining one whole character.

Today TTickerLabel::Runs walks the caption one byte at a time and turns each run into a QString through platform::ToQString from the Cp1252 header. When a '&' is followed by another character, it makes a one-byte run from that next byte. With UTF-8 input this breaks any non-ASCII text, and a mnemonic before "é" takes a lone lead byte. The rest of the pipeline now produces UTF-8: the page conversion tests expect "\u00A6" and read old pages through Cp1252ToUtf8. So the label should decode with QString::fromUtf8 and step by whole UTF-8 characters. It can find each character's length by counting the continuation bytes (10xxxxxx) that follow a lead byte. That keeps the mnemonic rules the same: "&&" shows one '&', and a trailing '&' shows nothing.

Hit-testing with the mouse also needs to map a drawn position back to a character index in the caption. I plan a helper that lists, for each shown character, its character index in the caption, counting the hidden '&' prefixes. Where the pixel walk meets a character outside the BMP, it has to treat the surrogate pair as one character. The Cp1252 include can then go. The tests should pin three things: "caf\u00E9" decodes to the right QString; a mnemonic before a two-byte "é" underlines the whole character; and "a&&b&\u20ACc" maps to indices 0, 2, 3, 5, 6, with the three-byte euro sign counted as one character.